The lag scan only reads frames from files. A caller that already holds frames in memory, for example from a simulation or another reader, has no way to feed them in. They want to hand over blocks of rows of any size, from one frame up to more than the scan's own block, with a row stride, because a time column may sit in each row. Each segment should count as its own trajectory. The caller should also be able to read the sums between blocks. The results must match the file scan bit for bit, and looking at the sums partway must not change anything that comes after.

Today the tests check the file-based lag scan against a literal reference. For each case they compare counts exactly and compare sums bit for bit with `same_bits`. The accumulator underneath takes blocks of row pointers. It keeps a ring of past frames, grown as frames arrive, and a history so that lagged pairs can span block boundaries. That means feeding blocks of arbitrary size should already give the same sums, as long as the rows are handed over the same way. Two things are missing: an in-memory front end that takes a strided buffer, and a way to peek at the sums without ending the segment.

For the peek, ending the current segment would put its tail sums in at the wrong time. The accumulator gains `sums_if_ended`, which returns the sums as `finish()` would leave them if the segment ended now and adds the tail sums on the calling thread. The accumulator itself carries on with the segment. The new array scan's `snapshot(result)` probably builds on that.

A cheaper path would be to copy frames into a temporary file and reuse the file scan. I reject it because the point is to avoid I/O and copying. Passing a pointer with a stride and count, plus an optional `thread_team`, fits how `begin_block` already consumes row pointers. The same code also reformats a few long lines in the accumulator and reorders an include so the list is alphabetical; those are cosmetic.

The test should cover the awkward shapes. Block sizes are random: a third of the time exactly one frame, otherwise up to 5000, clipped to what is left of the segment. Rows have a stride of n + 1, and the spare slot is filled with 7.0 so that any read past n shows up. `end_trajectory` is called after every segment. The test takes a snapshot once the frames seen reach half of the first segment. Because the sums are compared only at the end, a snapshot that disturbed later state would show up as different bits. At the end, both `snapshot` and `finish` must match `literal_sums` field by field: frames, pairs, sum, cov, tcov, and the head and tail sums and covs. The number of segments in the result must equal the number of non-empty segment lengths, so empty segments must not leave entries. Cases with a bad frame are skipped, because the in-memory path has no file errors to report. The test runs both with and without a team, depending on the case's thread count.